Freeing a frame that owns a skin frame component should not touch the half-destroyed frame. Frames free their owned components only after their control part is gone, so restoring the frame's window procedure then is wrong. Freeing the skin component alone must still restore it.

At the moment TbsSkinFrame's destructor hands FSavedFrameProc back to FFrame->WindowProc whenever FFrame is set and we are not designing. That was fine while TFrame had its own destructor that called Destroying and DestroyComponents, so owned components went while the frame was still whole. That destructor is going away. A frame now frees its components from the base teardown, after its control part is already destroyed. Writing WindowProc at that point reaches into a frame that has no window procedure left to take back. I could bring back an early DestroyComponents in TFrame, but that is the behaviour being dropped. So the skin component has to recognise the case itself.

I'll return early when the owner's ComponentState contains csDestroying. The null-FFrame and Designing() exits stay as they are. I assume the owner is the frame, or something that dies with it. Owner() is not null-checked, so I still need to confirm this component is always created with an owner. Tests should pin down two things. First, destroying a frame that owns the skin component must not touch the frame's WindowProc. Second, freeing the skin component on its own, with the frame alive, must restore the original procedure.